The meter's ballistics can fall out of step with the channel layout. A prepare with zero channels leaves the old filter state in place, and process trusts that state to match. Metering should always follow the last prepare, keep instant attack with a one-second release, and keep the audio thread free of surprises.

Right now `MeterSource` sets up a `juce::dsp::BallisticsFilter` in its constructor: peak detection, attack 0 and release `releaseTimeMs`. `prepare` re-prepares it only when `newNumChannels > 0`. So a prepare that drops to zero channels, or that fails the sample-rate check, leaves the filter with its earlier channel state. `process` then limits its loop only by `numChannels` and the buffer, never by what the filter was sized for. It also runs `processSample` once per sample and per channel, and then works out peak and sum of squares by hand. I also want the header to stop pulling in `juce_dsp`.

My plan is a small `PeakEnvelope` that sizes its state and work space in `prepare` and only reuses them in `process`. It returns peak and sumOfSquares per channel block, so the loop just applies the clip threshold and the RMS. `prepare` always calls it, even with zero channels, and `process` also bounds the loop by `ballistics.getNumChannels()`. I will move `releaseTimeMs` into the class as a public constant so tests can reach it. The old code clamped `blockSize` to at least 0, so I need to check how `PeakEnvelope` handles a negative block size. Tests should check several things: an impulse registers at full level at once, it decays over the release time, zero-channel prepares are safe, peaks above `clipThreshold` report 1.0, and `snapToZero` clears denormals.